Two windows still need the mouse for things the rest of the app lets you do from the keyboard. In the spine window, the buttons for the title's font and colours and for the picture cannot be reached with Tab, so Enter or Space can never press them. In the text editor, the left, centre and right alignment keys the main window uses either do nothing or change the wrong item while the caret is in the editor's text. Keyboard-only and screen-reader users should be able to reach the spine buttons with Tab and align the edited text from the text itself.

In TFrmNzvCD::buildControls the picture buttons get Qt::NoFocus, so Tab passes them by. The only explicit tab order runs title box, Obr, Roz, Vdl. In TFrmEdit the three alignment buttons have a spoken name and a hint, but no key is tied to them and the tooltip names none. A Ctrl+L, Ctrl+E or Ctrl+R typed in the editor's text probably reaches the main window's shortcuts, since those work in this tool window too. Those shortcuts act on whatever item has the main window's focus, not on the item being edited.

For the spine window I give the buttons Qt::TabFocus rather than StrongFocus, so a click does not take the focus away from the title. I install EnterClicksFilter so Enter presses them the same way Space does, as on the main window. The tab order should follow meaning: the title, then its font and colour buttons, then the picture button, then OK last. The existing box, check box and two choices keep their order relative to each other. That gives Edt, buttons 0, 1 and 2, Obr, button 4, Roz, Vdl, button 3. I set it as a chain in one array so it cannot drift.

For the editor, I keep the alignment buttons from taking focus, so the caret stays in Text. I bind the main window's own sequences to them instead of inventing new ones, and I put the key in each tooltip in native text. I filter on m_text and not on the whole window. The filter has to take ShortcutOverride as well as KeyPress. Accepting the override stops the application shortcut from firing, and the click then happens on the KeyPress. Returning true on both stops QPlainTextEdit from acting on the key. That matters because Ctrl+E or Ctrl+R could otherwise reach the text edit. I compare with QKeySequence(keyCombination()) so the modifiers must match exactly.

A related thing in ItemEditors: WindowKeyFilter always ignores a keyboard context-menu event so that it passes to the parent. I add a popupMenu argument to WindowKeyFilter::install. The edit boxes pass true and keep that behaviour, and other places can opt out. The callers that use the default still need a look to confirm the default is right for them.

The test should Tab eight times from the title and check the object names visited in order. It should press Return on button 1 and see FontDialog open. In the editor it should type text, press Ctrl+R and check that BTo's alignment is Right, that SpeedButton4 is checked and that its tooltip says Ctrl+R. Then Ctrl+L should give Left, and the text must still be just what was typed.